The render tool can draw a model loaded from a file, but it says nothing about what that model brought or what the frame did with it. I want the tool to report how many polygons and vertices the model has, how many fragments were produced, how many of them lost the depth test, how many pixels were covered, and how many pixels received each number of fragments. This should come out as JSON when asked, alongside the pose. The pictures must stay the same, byte for byte, whether the fast or the plain fragment path draws them. A file that cannot be read must be refused with one line, and nothing written.

Today LayerPoints keeps a PixelRecord per pixel, with saturating counters `drawn` and `lost`, but it keeps no frame-wide fragment totals, so nothing can say how many fragments a frame produced. It also records the edges of every polygon unconditionally. For a large model loaded from a file that edge list grows with the polygon count, which is wasteful when only statistics and pictures are wanted. I plan to add running counts `pointsDrawn` and `depthTestLosses` to LayerPoints. I also plan a `keepEdges` constructor argument that defaults to true, so existing callers keep their behaviour while the render tool can switch edge keeping off.

The statistics themselves belong in their own place, a `frameStatistics` function. It sums polygons and vertices from the context's meshes and takes the fragment total as points drawn plus depth losses. It builds the fragments-per-pixel histogram from `drawn + lost` per record. I could derive the total fragments from the histogram alone, but the per-pixel counters saturate at 255, so the unsaturated totals are the honest source. The histogram and the total should agree whenever no pixel saturates, and that agreement is worth pinning in a test. The JSON and text renderings sit next to it, so the tool only has to choose one. The overdraw layer's colouring probably changes to depth complexity, so its unit test should compare pixels by fragment count rather than by fixed colours. The empty background becomes a pale tint.

The test I want draws the closed box model with lighting on and rotated about z, asking for layers and JSON. It checks that the report shows 6 polygons and that lighting is recorded in the pose. The histogram should sum to 480 × 480 pixels and its weighted sum should equal `fragments`, since front and back faces both rasterize with no saturation. There should be some depth-test losses. Running the same pose with `--plain` must then yield identical software, depth, level, spans and overdraw PNGs, because the statistics must not perturb the pictures.

The failure path matters too. A missing .obj should exit with status 2 and print exactly "quadrelle-render: <path>: cannot read it: No such file or directory". The output folder must not exist afterwards, matching how other bad options are already refused.